The formats whose tags or cover are added once the muxer is done (WAV's ID3 chunk, MP2's ID3 tag, WMA's picture, M4A's freeform tags) rely on hand-written writers that are hard to trust. We want these outputs to behave like every other output. Non-ASCII text should come out exactly as given, and the cover should be the same bytes. The size a job reports should match the finished file. A tag that cannot be written, for example on a full disk, should fail the output with the right reason and leave nothing under its name. A file that cannot take the tag should be left untouched. All of this must hold while several jobs run at once.

Today the tags and covers that the muxers cannot write are added by our own code in MusicTags.cpp. It has byte-level helpers that put and get big- and little-endian fields, read and write at offsets, and shift a file's tail back to make room for a chunk, plus a separate ID3 writer. That is four container formats handled by hand, with every edge of RIFF, ID3, ASF and MP4 ours to get right. I am moving that work to TagLib. The edit runs on the closed file, still under its temporary name. A small description of the edit is built per output (container, the tags that format cannot hold itself, and the cover if that file gets one), and the picture kind for MP2, WAV and WMA becomes a file edit instead of our own writer.

Going through TagLib's own file stream is not enough. It ignores the errors from its writes, so a full disk would look like a saved tag. I am giving TagLib an I/O stream over a descriptor we open ourselves. It keeps the first write error and writes nothing after it, so the job can fail the output with the errno's reason code and drop the temporary file. TagLib is probably not safe to use from several threads at once, so its calls go under one lock. That is why the tests run the formats concurrently, each job with its own engine and thread.

The first test pins down the outcome. It uses a FLAC source with a title and a custom key in accented Latin and CJK text, plus a Mandelbrot PNG cover. It converts to WAV, MP2, WMA and M4A side by side. For each output it checks four things: the last size reported by OnProgress equals the file's size on disk, the file decodes cleanly, the cover hashes the same as the PNG, and both tags are present in lower case. The cover should stay around 50 KiB, and the test asserts it is over 40000 bytes. An ASF picture past 64 KiB goes into the metadata library object, where the reader ffprobe relies on does not look, so a bigger picture would fail for reasons that have nothing to do with us.

The WAV check reads the ID3 chunk through WavId3AsMp3, which matches the chunk id exactly against "id3 ". TagLib probably writes the id in a different case, so that helper should compare case-insensitively.

For the failure path I convert once to learn the tagged size. Then I set RLIMIT_FSIZE one byte below it, so the muxer's output fits but TagLib's addition does not. SIGXFSZ is ignored so the write returns an error instead of killing the test. The limit and the signal handler are restored right after the conversion, before its result is checked. The result must be joFailed with rcDiskFull, presumably because the stream's errno maps to it. The reason must contain "Could not write", and no file may exist at the output's name.

A third, engine-free test calls EditFileTags directly on files that must come back as teLeftOut, byte for byte unchanged and with a reason naming the cause. The cases are plain text posing as WAV, MPEG, ASF and MP4; an RF64 header; and a sparse WAV just under 4 GiB that the chunk would push past the 32-bit RIFF size. For that case only the written header is compared, together with the length.